The plan editor test file defines its own helper that makes a folder unwritable for the length of a scope. When the test runs as root, the helper also checks files as an ordinary user. It depends on Linux-only calls and a Linux-only header. Other test suites in the project probably need the same "cannot write here" setup, and copying the helper would let the copies drift apart. The behaviour should live in one shared place that any test can use. The save-as failure test should keep working exactly as it does now.

Today `ReadOnlyFolder` sits inside the test file's anonymous namespace and takes QStrings. On construction it opens the parent folder to others for read and execute. It drops the target folder to read and execute only. If `geteuid()` is 0, it calls `setfsuid(65534)` so that root's file checks act like an ordinary user's. The destructor reverses all of this. An empty folder name makes it do nothing. That is how `ASaveAsThatCannotWriteLeavesTheEditorOnItsFile` skips locking when the case puts a folder in the file's place. The `sys/fsuid.h` include exists only for this helper.

I'm moving the class into a shared header under the common tests directory as `test::ReadOnlyFolder`. I'm giving it `std::string` parameters instead of QString so suites that don't use Qt can include it too. A plain string interface costs this test one `toStdString()` per argument. I keep a `using test::ReadOnlyFolder;` here so the rest of the file reads the same. The `sys/fsuid.h` include leaves this file and goes with the helper. `unistd.h` stays, since other code here may still use it; that needs a quick check. The shared version has to keep every behaviour the test relies on: an empty path means no-op, the parent's original permissions come back on exit, the folder returns to owner read/write/execute, and the fsuid goes back to 0 when the run is as root. The call site keeps passing an empty string for the `folderInItsPlace` case and `locked` otherwise, with `dir_.path()` as the folder above.

The save-as test remains the check. It must still get exactly one message and leave the editor on its original file, both as an ordinary user and as root. If the shared helper gets the root path wrong, root would be able to write into the locked folder and the test would fail, so running under root is worth doing. Any build file that lists test headers or include paths may need the new header added.